The markup that names a XIB view in a message ("<objcclass>Class</objcclass>", then a label or cut text, then the identifier) is built in two places. One copy lives in XAXIBView and returns a plain std::string. The other is a private copy in the view-layout rule, built from escaped text. The class-reference markup in the unknown-class rule is private too. Now that XAXMLString no longer takes a raw std::string as markup, this naming should exist once, as typed markup shared by every rule, so the copies cannot drift apart.

Today XARuleViewLayoutInXIB has its own viewMarkup in an anonymous namespace, with its own kMaximumViewTextLength of 50. It produces the same markup as XAXIBView::viewIdentifierForUser. The class name and identifier fall back to "(null)". The accessibility label wins over the text when it is non-empty. The text is cut at the end to 50 characters. The project-side method does the same job with xa_escapedForXML and returns a std::string, and the XAXMLString constructor that took a raw std::string as markup is going away. So that method has no typed way left to hand its result to a message. The unknown-class rule likewise keeps a private classMarkup for a class and its optional superclass.

I want to move both builders into one engine header, XAXIBMarkup, as free functions returning XAXMLString: XAXIBViewMarkup and XAXIBClassReferenceMarkup. The model class then only carries data and does not know about message markup. The rules include the header and call it. I drop viewIdentifierForUser, its 50-character constant, and its declaration. The other option is keeping the method and wrapping its string, but that needs exactly the raw-markup path being removed. The same cleanup puts the translation-key markup in one place as well.

Edge cases to keep: a missing class or id must read "(null)". An empty label must fall through to the text. An empty text must add nothing. Texts with "<" or "&" must be escaped. The XIB document tests that checked viewIdentifierForUser should check the raw text instead. The markup tests, including the truncation with "…", should move to tests of the new functions.